Converting a folder with tsweb can convert a legacy office document in place while the user has it open and changed in LibreOffice. The conversion and the user's next save then overwrite each other, and one set of changes is lost. Tsweb should leave any document an office holds open as it is. It should report it as skipped and say who holds it open. It should not touch the open document, and it should leave no backup behind.

Today, office documents found in the walk are queued and converted after the walk by several offices at once. Nothing checks whether a LibreOffice somewhere has the document open. In the end-to-end test, a legacy document open and modified in a hidden LibreOffice, with its lock file ".~lock.open.odt#" beside it, would simply be converted under the user's feet. Also, the rename to X.bak happens for many documents up front rather than one at a time, so a killed run could leave several backups.

The batch job needs to read the office lock before converting each pending document. When the lock is held by a live office, the document is skipped with a message beginning "open in LibreOffice by" and naming the person, the host and the time where the lock gives them. When the office is gone, the document is converted and a note is added to the report. I use the lock file rather than trying to open the document exclusively, because only the lock tells us who holds it. While I'm there, each document is renamed, converted and renamed back in turn, so a kill leaves one backup at most.

The in-office test should open open.odt hidden, modify it and assert that the lock exists. It should then check that stderr carries "<path>: skipped: open in LibreOffice by ", that the file's bytes are unchanged, that there is no open.odt.bak, and that the open document is still modified before closing it. The unit test covers the gone-office and read-only cases.